The SIMD compute kernels live under the `dequant/` directory next to the format-decoding code. That directory covers matvec and matmul products, attention, expf, greedy pick, CPU feature detection and the kernel tables. The product table is also named `SimdKernels`, which no longer says what it holds now that attention and batched kernels have SIMD tables of their own. The kernels should sit in their own `kernels/` area with clear names, so readers can find them and `dequant/` keeps only dequantisation.

Today this benchmark includes the CPU-feature, kernel-table and matvec headers from `dequant/`. In `dispatch_seconds` and `BM_Ceiling` it reads `kernel_tables().products` as a `const SimdKernels*`. The products table is one of several per-level SIMD tables in `KernelTables`, alongside the matmul, attention, expf and greedy-pick ones. "Simd" therefore names nothing specific, and `dequant/` is mixing format code with compute code. I'm moving the kernel headers into `kernels/` and renaming the product table to `MatvecKernels`, with `matvec_kernels_avx2`/`_avx512` and `matvec_kernels.inl` to match. `ggml_types.hpp`, `dequant.hpp`, `row_kernels.hpp` and `reference.hpp` stay under `dequant/`, because they describe and decode formats.

I'm keeping `SimdRowsFn` unchanged. It is a row-kernel function type and the matvec source and this benchmark still use it, so renaming it would only widen the churn. There is no behaviour change here: the same pointer, lanes and switch over types. Every includer of the moved headers needs its path updated, including benchmarks, tests and the engine. Build files probably need their source lists adjusted too, and that still needs a look. A clean build of all targets is the real check, and the existing matvec tests should pass unchanged.